The GUI tests find buttons by bare object names such as "Command1", "Command2" and "Command5". These names come from the old forms, and the same name means a different button on each window. On the main viewer window "Command2" is OK and "Command1" is Exit, while on the CSV dialog "Command1" is OK and "Command2" is Cancel. This makes the tests hard to read and easy to get wrong. A reader has to know each form's layout to tell which button a click presses. Each test click should say which button it means, by its role, and the mapping should be kept in one place per program.

Right now the CSV and bitmap dialog fixtures call findChild<QPushButton*> with literal strings. The setup clicks "Command2" on the main window to load 26_Fe.ele, then "Command5" on Module1::form10() to open the CSV dialog. pressOk clicks "Command1" on the dialog, and the folder-chain test clicks "Command2" there to cancel. Each literal is correct, but nothing at the call site says what it does, and only the comments or test names hint at it. The same strings mean different buttons in the next test file over, which is exactly where a wrong button gets copied in.

The cause is that the widget object names are kept from the original forms and are not descriptive. I don't want to rename the widgets themselves. The production code and any lookups in it probably depend on those names, so renaming is a wider change than these tests need. Instead I'll give the names readable aliases on the test side. A helper in each test file or fixture would be the nearby option, but the same xsec viewer buttons are used across several test files (the main-window tests, the CSV/bitmap dialog tests, and the launcher handover tests). A shared header per program, with a namespace per program, avoids defining kMainOk twice. So I'll put the xsec viewer names in a quilbo::test::xsec_controls namespace, with matching namespaces for the attenuation viewer and the launcher.

In this file the constants are kMainOk for the main window's "Command2", kValuesCsv for the values window's "Command5", and kDialogOk and kDialogCancel for the dialog's "Command1" and "Command2". The main-window test file also gets kNoticeOk for the start notice's "Command1". I have to keep each constant's string value equal to the literal it replaces, or the lookups return null and the clicks fail on a null widget. Form7 and Form8 share the OK name, so one kDialogOk covers both pressOk helpers, but that only holds if both really use "Command1" for OK, and the current code says they do. I have to check that the constants are plain char pointers or something else findChild accepts.

Other places need the same treatment. The viewer main-window tests, the launcher first-run and handover tests (the launcher constants kStartRegister, kNameOk, kNameCancel and the two menu buttons), and the exit clicks in both viewers all get their names from the matching namespaces. Where one test touches two programs, I'll qualify the name, for example xsec_controls::kMainExit against atten_controls::kMainExit, so the two don't clash under a using-directive.

I'm not changing any behaviour, so the existing tests are the check. They should still pass with the same expectations: the dialog becomes visible after kValuesCsv, Cancel hides it without showing a box, and pressing the CSV button again keeps the chosen folder. A null from a misspelled constant would show up as a crash at the click, not as a silent no-op, so a clean run proves the mapping is right.